Several play-through tests repeat the same steps: reach the main menu, open an entry such as Load, type a save name into the file dialog, and confirm with OK. Each copy can drift, and accented names need encoding in some copies but not others. Each test should open a menu entry or load a saved game in one consistent step.

In this test, a damaged save loaded from the main menu has to produce one message. It reaches the menu with reachMainMenu, clicks WindowMenu::LOAD with clickMenuEntry, asserts that a FileDialog layer exists, sets the name "abime.tnv", and clicks the "OK" text. The solo tests repeat the same sequence, and one of them wraps the accented name in cp1252 by hand. A fromMainMenu template already sits privately in the window-listing test. I am moving that into the shared journeys code, along with openMainMenuEntry and loadFromMainMenu, and loadFromMainMenu applies cp1252 to every name. A plain ASCII name like "abime.tnv" probably comes through cp1252 unchanged, but that still needs a look.

Here the five-step block becomes a single ASSERT_TRUE(loadFromMainMenu(driver, "abime.tnv")). The helper returns false if the menu is never reached, if no dialog opens, or if OK cannot be clicked. One cost: a failure no longer says which of those steps went wrong. I accept that. The rest of the test stays as it is: it settles, then checks that exactly one Dialog message appears.